When the PSP answers 401 because it no longer accepts the access token (expired early, revoked, or lapsing in transit), the call fails and the caller gets the refusal. Only the next request authenticates again. Callers should not see that failure. The client should get a new token and send the same request once more, and report the 401 only if the new token is refused as well. Tokens should also be renewed a little before they expire, not only after, so requests do not go out with a token about to lapse.

Today a 401 leaves the PSP unauthenticated, and the endpoint's Run gives the refusal straight back. The existing pipeline test pins that down: the failed request is not repeated, and only the following call asks for a token. Expiry is also checked late. Shipay's VerificarValidadeToken acts only once Now() is past fpValidadeToken. Its renewal branch calls RenovarToken without the OnDepoisAutenticar hook that its authenticate branch fires. I want one protected ObterToken that does either and always runs the hook and records fpTokenObtidoEm. With that timestamp, TokenNoFim can use a margin of 10 % of the token's life, capped at 60 seconds, and treat a validade of 0 as never ending. AutenticacaoManual has to set the timestamp too.

For the retry I add a wrapper, AcessarEndPointRenovandoToken, and call it from Run. I keep it out of the virtual AcessarEndPoint because the token exchange itself probably goes through that path, and a retry there could loop. Authenticating again overwrites fHttpSend's headers, document, mime type, credentials and the URL path and query params. So I save them before the first send and restore them before the second. If authenticating again throws, or hands back the same token, the refused answer has to stand. That means putting back the result code, reason, response headers, body, last error and both response buffers, so Problema() still describes the 401. There is exactly one repetition, never more. A repeated POST must not create a second payment, and I should check how each PSP's idempotency handling copes with a resend. Mercado Pago needs to keep the same key for the same operation until it succeeds.

The test should expire the tokens and then check several things. The next query should succeed with two token requests. The last two non-oauth journal entries should be a 401 and then a 200 on the same path with different Authorization headers, and the log should say the token was refused. With a hook that supplies tokens the PSP also refuses, the query should fail with status 401 and leave the PSP unauthenticated, adding exactly two journal entries.